Root indexing has to accept one more caller-supplied option next to the existing three: the name such as "KASA1", the tag builder and the third option. The existing root-indexing tests must keep behaving as before when the new option is left empty. That covers the busy-table refusal, the purge of code errors with the refill of suppliers, and the golden tree.

The options passed to index_root are written in the tests as a braced aggregate: a name such as "KASA1", then a builder, then a third member. Some tests leave the builder empty. The golden-tree test passes a lambda that calls build_tags. The options struct is getting a fourth member. I infer its meaning from elsewhere in the project, not from these tests. Whether the three-element braces would still compile depends on the type of the new member, and I still need to check that. Either way, I want every call site to spell out all four values, with the new one explicitly empty. That way nobody later mistakes an omitted member for a forgotten argument.

The empty fourth value should mean "behave as today". So the busy-table test should still report "ZAKRES.DBF", keep the indexes and leave MA.CDX on disk. The purge test should still end with 2 records in BLEDY.DBF and 4 in DOSTAWCA.DBF. I only need to update the initializers, not the assertions. I should also look for any other index_root callers that use the short form. The non-default behaviour of the new option probably needs its own test.